Home Assistant receives each meter's live readings over MQTT, but it receives no running energy totals. Users who want "energy today", "this week", "this month" or "this year" for a meter, or for a named group of circuits, have to build them by hand with utility meters in Home Assistant. Those helpers reset by Home Assistant's clock, not the site's, and group totals are not available at all. The host should publish each meter's and each group's energy so far in the present day, week, month and year, with the period's local start. These figures should show up through discovery as sensors that reset at the right moment, and they should disappear cleanly when a meter or group goes away.

Today this file builds the retained state payload for each meter and the per-meter discovery messages. `discovery_messages` describes one device per meter with a sensor per reading. It puts together its own `origin` block (name, `sw_version` from PONDREL_VERSION, optional `support_url`) inline. Nothing covers accumulated energy per calendar period, and groups of circuits have no presence on the broker at all.

The publisher side is gaining a history file, a report setup and a time zone, from which it computes the present periods. This file needs three things for that. The first is a topic, PREFIX/periods. The second is a payload that serialises a vector of `PresentPeriod`. The third is the discovery for sensors reading it. I'll make it one retained JSON document keyed by period name: each period has `start` as a local ISO time from `SiteZone::iso`, plus `meters` and `groups` objects mapping names to kWh. A meter's row carries one value per circuit, so I sum `energy_kwh` to get the meter's total. A group row likely carries a single figure, and summing handles that too. I route each row by `row.group`. I chose one topic over a topic per meter per period because every sensor can pick its value out with a template. One retained message also keeps the four periods consistent with one another.

For discovery I add `period_discovery_messages`. It takes all meters and group names at once, so the publisher can announce or remove the whole set. Each device gets four sensors, energy_day through energy_year, named "Energy today", "Energy this week" and so on. They use state_class `total`, device_class energy, kWh, and a `last_reset_value_template` that reads the period's `start`. That way Home Assistant's statistics reset at the site's local midnight or week start rather than its own. Meter sensors attach to the existing meter device by repeating only its identifier, `topic_level(prefix)_topic_level(name)`. I deliberately give no name or model there so I don't fight the full device block in `discovery_messages`. Groups get their own device with id prefix_group_NAME, named "SITE GROUP" or just the group, model "group of circuits". Availability follows only the status topic, since a group has no per-meter availability.

One edge case is names with quotes or odd characters. I index `value_json.<period>.<kind>[...]` with `Json::valueToQuotedString(name)` instead of dotted access, so a name like `Hall "A"` still forms a valid Jinja lookup. Another is a meter with no figure yet in the payload. The value template wrapper, probably the same `value_template` helper the readings use, should leave the state unchanged rather than error. For removal, the same topics go out retained with empty payloads. That is why the topic is built before the `removed` check.

`origin` is now needed in two places, so I pull it into an anonymous-namespace `origin_of` and use it from `discovery_messages` as well. The header needs the new declarations with defaulted `removed`, `site` and `support_url`, plus the present-periods include. The publisher needs `set_periods`, `publish_periods`, a per-minute refresh and removal of departed meters and groups. It also needs to set `periods_changed_` on reconnect and on Home Assistant's birth message.

The test should build periods for a fixed instant in Europe/Berlin and check the day start string. It should check that there are 12 messages for two meters and a group, the group's topic and device name, state_class total, and that the meter sensor joins the meter's device id. Most importantly, it should render the templates the way Home Assistant does. The meter gives 9.0 (18 circuits × 0.5), the group 2.25, and the last_reset values come out as the day and week starts. The quoted-name meter that has no figure keeps its state. The removal run should give the same topics with empty payloads.